Tool bar speed buttons no longer have windows of their own, because the bar now draws them itself. Tests that click a button by posting mouse messages to the button's window can no longer reach it. They need a way to click a speed button through the bar it sits on, as a real user would.

Right now the test helpers offer ClickMiddle, which takes an HWND and posts a left button down and up to the middle of that window's client rect. Speed buttons probably no longer own a window now that the tool bar paints them, so Handle() on a button means nothing for a click. Calling Click() directly would skip the bar's mouse handling, and that handling is what decides group toggling, drop-down menus and enabled state. So I want a helper that takes a tk::TSpeedButton and works out the middle of its BoundsRect. It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the bar's Handle() at that point, then pumps messages the same way ClickMiddle does.

The header only needs a forward declaration of tk::TSpeedButton. The implementation includes std_controls. A button with no ToolBar() can't be reached, so the helper returns without doing anything. The callers in the HTML panel tests and the main window group tests should switch over to this helper. Those tests pin down several things: Back/Forward moving through the history, Düzenle showing its menu while it is pressed, and exclusive groups flipping Down between buttons.